Two export problems need fixing. First, the price export loses columns. When the purchase, output and recommended price columns are all configured, the output column shares its name with one of the others, so the file comes out with fewer columns than the settings ask for. The file should keep every configured column in its place, under the headings it has always had. Second, the order form should use the .xlsx blank before the .xls of the same name. A missing blank should be reported in the log. The filled form must never overwrite the blank it was made from.

Today buildPriceStatement labels the output price column PRICE or PRICEOUT, depending on the markup. With no markup, or with each line's own markup, it is PRICE, which is the same alias as the purchase column. With a positive nacenka it is PRICEOUT, which is the alias of the recommended column. The dataset keeps one column per name, so the two columns sharing an alias come out as one. The fix is to give the output column its own alias, PRICE_SALE, so every selected column survives the query. The workbook or CSV still has to show the historic heading, so PriceStatement should carry a titles list with one entry per selected column, in order. Each title is the column's name, except the output column, which is headed "PRICE" or "PRICEOUT" by markup. fExportSQLToExcelCSV then takes an optional titles list that replaces the field names in the header. It defaults to empty so that other callers keep the field names. Renaming to the heading text inside the SQL cannot work, because the clash is the very thing being removed.

For blanks, resolveBlank currently returns the path itself if it exists, and only otherwise looks for the .xlsx beside an .xls. The wanted order is the reverse: the .xlsx first, then the path. I intend to build the list from fBlankCandidates, which is probably the ordering the rest of the blank handling already uses. I still need to confirm that its order matches the comment, and what the empty third argument means. fExportBlank1Excel currently passes blankPath straight to fillOrderForm. It should resolve the blank first and pass the resolved path. If a blank path was given but nothing resolves, it writes a log line saying the blank was not found and that the document is written without one.

Because the .xlsx is now preferred, a target named like the blank's .xlsx could overwrite it, and the next form would then be filled into an already filled one. So I refuse the export with an error when the canonical path of the resolved blank equals that of the target. I compare canonical paths so that relative paths and different spellings of the same file still match.

The tests need to pin several things. The expected SQL strings change to use PRICE_SALE. An end-to-end export with all columns configured should check that the three price columns arrive as three distinct columns with the right headings, both for nacenka and for each line's markup. Tests for blank resolution order, the missing-blank log and the refusal would be worth adding as well.